The choices the program remembers between runs are read and written in scattered places. The voicing choice in the main window's menu reads and writes QSettings under its own key strings. The score window reads and writes its own position and size keys in its constructor and when it hides. Each caller opens the settings file on its own with ad hoc keys, so there is no single record of what is kept. That makes the behaviour hard to test and easy to get out of step. The remembered voicing and score window placement should come from one shared, owned record of settings, with the same behaviour as today.

Today the score window opens a fresh QSettings from KadenzoSettings() in its constructor. If both "score/position" and "score/size" are present, it moves and resizes to them and marks itself Placed; otherwise it takes the default width and client height. In hideEvent it writes pos() and size() back under those two keys. TFormMain does much the same for the voicing, with a "voicing" key and "four-part"/"block" string values. The cause of the mess is KadenzoSettings() itself: any code can open the store and invent keys, so the stored format is spread across files.

I want the main window to own one settings store, and the score window to receive a reference to it in its constructor, beside Model and PlayKey. The main window creates the score window lazily, and the store lives in TFormMain, so the store outlives the window. I'll say so in the header comment. The score window then reads an optional QRect from the record. If it is present, it moves to its top-left, resizes to its size and sets Placed. On hide it copies the record, sets the rect from pos() and size(), and writes it back. Having the score window call a free function into a new file would be simpler, but it would keep the same problem of hidden global state.

With a single rect, the old check that needed both position and size collapses into one optional value. A record with no rect still takes the default size path. For the voicing, I'll have the main window apply the record in one place and block the action's signals while setting the check, so that applying the record doesn't trigger the toggle handler and write the settings again.

KadenzoSettings() and the QSettings includes go away. The test that clears the "score" group now has to construct QSettings with the organisation and application names directly. Whether that still clears what the new store writes depends on the store's key layout, which I need to check. Tests should pin down three things: a first show with no kept rect uses the default size; after hiding and creating a new window, it comes back at the kept rect; and the voicing check state and model voicing match the record at startup.